When the shell is started on a mini-game folder pointed to by the QUARVANE_DATA environment variable, pressing F1 has to open the settings overlay over the game picture, using the game's own overlay font. Pressing F1 again has to close it and leave the frame exactly as it was before. This case needs a regression test, and the overlay path needs fixing if it does not already handle a game started this way.

The existing SettingsAdapter tests drive the overlay through pad events and check that it needs a session and its font. I don't see anything that exercises the whole path of starting from a real game folder given through QUARVANE_DATA and then toggling with the keyboard. That path depends on the host building a session from the folder and on the shell picking up the game's overlay font. If either step doesn't happen, F1 probably does nothing or draws nothing. Before relying on it I still need to check how the shell resolves that folder and loads the font. I use the MiniGameFolder helper from the test support code for the folder and set the variable on the fixture's environment before calling start. That keeps the test close to real use, better than injecting a session by hand the way the harness-based tests do.

The test pumps once and asserts that both a session and the font exist, so that a setup failure shows up clearly and not as a confusing overlay failure. It then runs one frame, redraws, and snapshots rgba as the plain image. After that it sends a synthetic SDL_EVENT_KEY_DOWN for SDL_SCANCODE_F1 with the shell's window ID. It pins four things: after the first press the overlay is open and the pixels differ, and after the second press the overlay is closed and the pixels match the snapshot exactly. That last check catches any leftover overlay drawing.